The modem class blocks the main thread whenever it waits. A dial sits through the modem's answer time inside the call, and a hang-up sits through its command pause and the wait for the carrier to drop. During these waits the event loop does not run. Clients connected to the server are not accepted, read or answered, and other timers stall. The modem's dial and hang-up should return at once and finish asynchronously, reporting success or failure through the existing events. Clients should be told the line is busy while this runs, and served normally afterwards.

Today `Dial` returns 0, or -10 when the modem stays silent. `HangUp` returns 0, or -11 when the carrier stays on. Both reach their result by pausing on the program clock inside the call. The tests work around this with `SteppingClock`, a fake clock whose `pause` spins until the simulated station line is idle. While spinning it calls `modem.ReadPending()` itself, because the real event loop is not running. That helper shows the problem: the modem can only read its answer if someone drives the reading by hand in the middle of a blocking call. In the server, that same blocking call means no client is accepted or answered for close to a second on a dial, and longer on a hang-up.

I want no call to wait. Each pause after a command becomes a step of its own, driven by a timer on the program clock. `Dial` sends the command and arms a `DialAnswerMs` (900) deadline. A response line within that time starts the dial. Without one, the modem goes back to idle and `OnError` reports "ERR_NoModemResponse (Dial)". `HangUp` sends the hang-up command and waits `HangUpCommandMs`. Then it drops DTR and waits up to `HangUpMs` for the carrier to go, reporting ERR_CannotDisconnect if it does not. Both functions become void, since their result now arrives through events. `Waiting()` and `HangingUp()` expose the in-between states to callers.

An easier path would be to keep the blocking pauses and pump the event loop inside them. I reject it because it brings re-entrancy: a client request handled mid-dial would touch the port while the modem is half way through a command.

The edge cases live in the callers. `HangUpOrAbort` must not start a second hang-up while one is running. It has to treat a modem that is still waiting on its init pause or dial answer as dialling, so it aborts rather than hangs up. Applying new settings while a hang-up runs has to defer until that hang-up finishes. The dispatcher's `Close` becomes chained timer steps as well. A `LineTaken` condition answers clients with the busy text whenever the modem is waiting or in response mode, or the server is adjusting or closing. These callers need updating together with this test file.

The tests drop `SteppingClock` for a plain `FakeClock` and check the timing edges with `fake.advance`. For the silent modem, after the dial frame is out and the line is idle, `DialAnswerMs - 1` must leave the modem waiting in `moDial` even with the event loop running. The last millisecond must raise the no-response error and return it to `moIdle` with `Waiting()` false.

For hang-up, I check three things. Right after the call `HangingUp()` is true. The simulator receives "ATH\r" while the carrier is still up. After `HangUpCommandMs` a dropping modem finishes offline. A modem that keeps its carrier stays hanging up until `HangUpMs` more has passed, then reports ERR_CannotDisconnect and stays online. Tests that used to assert on the return value of `Dial` now just call it and wait for the events. The connect-timeout test also waits to see the dial command before advancing time.